The found-signal and found-sample counts reported after a repair are ambiguous: it is unclear whether one signal seen as a record, an index block and samples counts once or several times, or what counts as a sample. Users need exact definitions to trust the report.

The comment on GetFoundSignalCount says a signal counts if the damaged file showed "any sign" of it: a record, an index block or samples. That does not say whether one signal seen three ways counts once. I want to state it as a sum of disjoint parts: the copy's signals, each "Signal" record the copy lacks, and index blocks, or samples naming one, that no record holds. That way nothing is counted twice. The counting code probably has to follow the same rule, and I still need to check it.

The sample comment says "each with its stamp and value" but leaves the edge cases open. I will say that values without stamps, stamps without values, and bytes past a block's samples are not samples. Gap-filling samples without value still count in neither total. Tests should pin down that a signal with both a record and an index block counts once, that an orphan index block counts, and that stray values or trailing bytes do not raise the found sample count.